Exported workbooks always name their sheets "Tabelle1", "Tabelle2" and so on, whatever list was exported. When several exports are open, the user cannot tell from the tabs which pupil or list a sheet holds. The sheet should carry the list's title, kept within Excel's rules for sheet names. Sheets beyond the first must still have distinct names, and "Tabelle1" should remain the fallback when the title is empty or unusable. The HTML export has a related problem. Control characters in the title or in cells currently reach the page, and line breaks in the title do not belong in <title>.

At the moment BuildWorkbookStream writes every BOUNDSHEET record with the name "Tabelle" followed by s+1. The sheet name has no tie to table.Title. The HTML writer already puts the title into <title> and <h1>. It uses AppendEscaped for this, which turns \n and \r\n into <br>, and <br> is meaningless inside <title>. AppendEscaped also copies every other control byte straight through. The existing HTML test even expects a raw U+0081 inside a cell. So these are two separate gaps that I'll close together.

For the workbook I'll build a helper that produces a sheet name from the title and the sheet index. I could simply truncate the title, but the format has hard constraints. A name may be 1 to 31 characters. It may not contain : \ / ? * [ ]. It may not start or end with an apostrophe. Control characters are not wanted either. Rather than dropping every forbidden character, I'll substitute readable ones: ':' '/' '\' become '-', brackets become parentheses, and '?' and '*' are removed. C0 and C1 controls turn into blanks. After that I collapse runs of blanks and trim blanks and apostrophes from both ends. The work happens on the UTF-16 form, since the 31-character limit is measured in UTF-16 units. A truncation must not leave half of a surrogate pair, so a trailing high surrogate gets dropped. Truncation can expose a trailing blank or apostrophe, so I trim again afterwards.

The continuation sheets in large exports need distinct names. The number suffix " (2)", " (3)" is reserved before truncating, so a long title gives up room for it and is not cut to 31 and then overflowed. If the title comes out empty, the name falls back to "Tabelle" plus the index plus one, which keeps today's behaviour for untitled lists.

For HTML, AppendEscaped gets a lineBreaks parameter that defaults to true. With it false, \n and \r\n become a single blank. The title and <h1> call it with false. Tabs become blanks, and other C0 bytes and DEL are skipped. In UTF-8, C1 controls appear as 0xC2 followed by 0x80–0x9F, and both bytes are skipped. For the <title> fallback I can no longer test Title.empty(), because a title of only control characters would leave an empty or blank <title>. So I check what was actually emitted and use "Liste" when nothing but blanks remains.

The tests need to pin down several things. The sample workbook's sheet should now be named after its title. A table-driven test should cover a plain title, umlauts and an en dash, truncation at 31 that trims a trailing blank, forbidden-character substitution, control characters, stripped apostrophes, an emoji that straddles the limit or fits exactly, and empty and blank titles falling back to Tabelle1. The overflow test should run once without a title and once with a long title, so the numbered second sheet is checked with its shortened stem. The HTML test should show the parsed <title> keeping tags as text on a single line, with "Liste" as the fallback. It should also scan every byte of the rendered page and confirm that no control character gets through apart from \n.

Other pieces have to come along. The grid export must fill table.Title from the window title. The report-card export should be checked end to end with an independent reader such as xlrd. I'll also fix the weak HashCode self-comparison in the core object test while I'm here.